The OpenFOAM integration tests for the patch-class model each set up their own temporary case folder, and each one repeats the steps of meshing the case, running interFoam, and checking that it finished. They also decide for themselves whether the folder is kept after a failure. This is duplicated across several test files, and the rules differ between them: what counts as success, and how much solver output shows up in a failure message. All of these tests should share one way of holding the case folder and running the solver. That would give them the same success check and the same failure report.

In this file, foamDictionaryReadsEveryCondition and interFoamRunsOnTreeSavedFields each make a QTemporaryDir. They call setAutoRemove(!QTest::currentTestFailed()) right after construction, before any check has run, so that call probably never keeps a failed case folder. The second test then calls OpenFoamCase::prepareMesh and checks its exit code, calls OpenFoamCase::run with "interFoam", checks the exit code again, and looks for "End" in the output. Its failure text is the errors plus the last 2000 characters of output. The sibling tests in the field-files and physics-files suites do the same steps a little differently. They look for "\nEnd\n", keep 3000 characters plus the folder path, and set auto-remove from the run's exit code.

I'm replacing the directory with a shared CaseFolder, which the other suites are adopting too. I'm replacing the mesh-then-run sequence with OpenFoamCase::runSolver(dir.path()), checked through run.ranToEnd() and reported through run.report(). That keeps one definition of "finished" and one failure message. I could fix the auto-remove timing in place, but that would still leave each file with its own rules. The direct OpenFoamCase::run helper is still there, but calling it means copying the mesh step and the checks yet again. CaseFolder has to keep the path and filePath calls that both tests use. The QTemporaryDir include goes and CaseFolder.h comes in.

One thing needs a look. Mesh preparation is folded into runSolver, so a blockMesh failure has to show up clearly in report(), not as a bare solver failure. I also need to confirm that ranToEnd means both a zero exit and the "End" marker, since the old check here matched any "End" substring. The test should still pin down that interFoam runs to the end on fields saved from the tree, with the 0.orig files copied into 0 first.